When saving the stack over an existing BMP or JPEG, the overwrite prompt only says " Overwrite existing file ?" and does not say which file. The FITS path already names the file. Every overwrite prompt should name the file in the same wording, so the user knows what they are about to replace.

In StackingController::SaveButtonClick, the mayWrite lambda asks a fixed " Overwrite existing file ?" for the BMP and JPEG cases. The FITS case builds its own confirmOverwrite from formats::FitsOverwriteQuestion, which gives " Overwrite existing file ( path ) ?". So there are two wordings for the same question. I am moving the question text into a shared px::OverwriteQuestion. mayWrite will use it, and I will set w.confirmOverwrite = mayWrite so FITS asks the same way. I am not keeping the FITS-specific helper as the common one, because BMP/JPEG have no reason to depend on the formats layer. One point to check: mayWrite first calls FileExists and skips the prompt when the file is absent. For FITS that is probably harmless, since the writer likely asks only about files that exist.

The stack save test currently expects the old bare text. It should instead expect the full question with dir.file("out/stack.bmp") inside the brackets. The test also answers No, so it should keep checking that the file bytes stay unchanged. That pins both the new wording and the fact that declining still leaves the file intact.